When an image list assigned to the console is destroyed while the console still holds it, the console keeps a dangling pointer. Lines stay sized for the images. The console should notice the deletion, drop the list, and shrink its lines back to normal text height.

Today SetImageList stores whatever list it is given, and line heights then grow to fit the images. In the test, the newest line reaches 30 with a 6×30 list. Clearing the list explicitly with SetImageList(nullptr) brings the height back to h. Nothing covers the case where the caller deletes the list without clearing it first. The console probably goes on using a freed object, and its lines keep the image height.

I would rather have the console track the list's lifetime than require callers to detach it before deleting. One likely way is to watch the list's destruction, for example through a destroyed signal or a guarded pointer, and then reuse the same code path as SetImageList(nullptr). That keeps the height recalculation in one place. This probably needs a look at how plat::ImageList is built. The test should create a list on the heap, add an image, and assign it, checking that the height is 30. It should then delete the list and confirm that ImageList() returns nullptr and the line height is back to h. A final rig.Grab() checks that painting afterwards does not touch the freed list.